The playback and device tests mix ordinary MIDI files with malformed or unusual ones: an SMPTE offset, a file missing a byte, a misleading track length, and plain non-MIDI bytes. The expected results for those odd files are unsettled. The general tests should pin down only ordinary, well-formed files and the genuine open failures (missing SoundFont, no audio output).

Today the corpus data table feeds each file through the same checks with fixed expectations: a format number, a count and two durations. Three rows are not ordinary files. test-smpte-offset.mid and test-corrupt-file-missing-byte.mid are expected to behave exactly like the C major scale. test-track-length.mid expects a count of 2 and two durations that differ (3 * kSecond / 2 and kSecond / 2). These rows really test how tolerant the reader is, not playback. I drop them so the table covers only well-formed variants: format 0/1/2, running status with sysex, illegal messages and 4-byte VLQs. The odd files probably need their own focused tests, and I still need to check where that coverage ends up.

The failure test in the device tests has the same problem. Its "not MIDI" row asserts a reason string from the reader. I turn it into a plain test of two cases. The first is a SoundFont path that does not exist, where open fails, the mode stays NotOpen and the message contains "cannot load the SoundFont". The second is an output factory that returns nothing, where the message equals "no sound server" exactly and play() fails too.